glyphmill-cli can make a bitmap font from an installed font with font-make, but it cannot do anything with a bitmap font file that already exists. Users want two more commands. `download-font FILE` sends a saved font file to the printer unchanged. `font-wrap FILE` takes the glyphs of a font image, saved font or raw glyph file and wraps them again into the bound language's font command. Its results go to `--output`, `--preview` or `--download`, as with font-make. The command line must accept the options that make sense for font-wrap and reject the rest with clear messages.

Today the command table ends at font-make, and every bitmap-font option goes into one vector in `FontMakeOptions`. `checkOptionsFit` rejects any of them on another command with "goes with font-make". `checkComplete` always asks for `--face`, `--group` and `--set`, and refuses `--cell` together with `--proportional`. It also requires at least one of `--output`, `--preview` or `--download`. `checkCommand` calls it only for font-make, and it also adds " --download" to the missing-port message only for font-make.

For font-wrap, some of these options mean the same thing as in font-make: the set, the cell, the encoding, the id, and the three outputs. The drawing options mean nothing there, because face, style, size, dpi, range, proportional, underline, strikeout and subset only shape glyphs drawn from a typeface. I split the options into a drawing group and a shared group, and rename the class and the arguments struct to `BitmapFontOptions` and `BitmapFontArguments`. A second option class for font-wrap looks tempting, but both commands parse through one `CLI::App`, and an option name like `--cell` can only be registered once. Tagging each option as it is added keeps one registration per name. Drawing options used elsewhere still say "goes with font-make". Shared ones say "goes with font-make and font-wrap" and are accepted by both commands; a small `makesBitmapFont` predicate decides which. `--name` joins the font-wrap list as well. The list-joining loop in `checkOptionsFit` becomes `SentenceList`, a helper in the other file, so the same wording can be built elsewhere.

`group` and `set` are becoming optional in the struct. For a saved font file, font-wrap probably takes these from the file, and the planner needs to know whether the user gave them at all. So I can no longer bind CLI11 straight to them. I read into plain ints and copy them in `finish()` only when the option was counted. Encoding gets the same treatment: its option pointer is kept, and the check moves from an empty string to the option's count. The struct's other members are unchanged.

`checkComplete` takes the command name. The face, group/set and cell-versus-proportional rules stay specific to font-make. The rule that at least one output is needed applies to both commands, and its message names whichever command was given. In `checkCommand`, `downloads` is true only for a bitmap-font command with `--download`. The printer is needed if the shape says so or if `downloads` is true. The " --download" suffix follows `downloads`, so the message reads "font-wrap --download reaches a printer". download-font needs a printer by its shape, and its message stays plain.

Some edge cases follow from this. download-font is not a bitmap-font command, so `--output` or `--download` there is refused as a shared option. font-make still takes no operands, so `font-make F.ZKZ` fails on its argument count, while font-wrap takes exactly one FILE. The help text and the plan for font-wrap change with this. The font-make plan code that read `group` and `set` as plain ints probably needs a look now that they are optional.

Tests should pin down these messages: "--range goes with font-make" on font-wrap, "--cell goes with font-make and font-wrap" on list, and `--output` refused on download-font. They should also check "font-wrap needs at least one of --output FILE, --preview DIR, --download", the font-wrap `--download` port message, and download-font's port message. Finally, they should parse download-font with `--memory`, and parse font-wrap with and without `--group`/`--set`.